A damaged accession record in a mapped database can point a lookup at the wrong entry. The taxonomy answer then reports that other entry's taxids, accessions and title under the accession the user asked for. Such damage should count as lost data, and wrong results should never be shown.

In writeDbEntry, post_request_tax calls iterator.readEntry with the entry's found index, frame 0, accessionRule_ and the reads mask. It stops with databaseReadFailed when the outcome is Lost. readEntry trusts the index it is given. If the accession record that led to that index was damaged, it can name an entry whose block does not hold the requested accession, and readEntry would still return that entry's data. readEntry is gaining an optional accession argument. When that argument is given and the current entry has an accession block, the entry's block is checked for the accession, and a mismatch marks the record damaged.

The check sits in the iterator and not in this caller, so every caller that passes an accession shares it. post_request_seq's writeProtein passes its accession the same way. Here I pass params.accessions[n] as a std::string_view, at the same index n as foundIndex. That pairing needs a look to confirm the two vectors stay aligned. A test should damage one record so it names another entry, then check that the lookup never returns that other entry's data.